The audio thread can stall inside our Lua host. When a timer, an OSC call or a main chunk holds the script lock, the host's MIDI block waits for it, possibly for a whole second if a script loops. Handlers on the audio thread also allocate from the system heap, and `print` there writes straight to standard output. I want the host's MIDI never to wait for the lock, never to be silently lost, and to keep its arrival order. Memory on the audio thread should be bounded by what is set aside in advance. Output from the audio thread should be deferred. Without this, audio drops out whenever scripts are busy elsewhere.

Today `HandleVstEvents` decodes each block and dispatches it to the handlers right away. Every handler goes through `Call`, which takes a `std::lock_guard` on a `platform::RecursiveLock`. If a timer, an OSC call or a startup chunk holds that lock, the audio thread blocks until it is released. Those entries get `kOtherBudgetSeconds`, so the wait can be long. The state's memory comes through `LuaBudget` and is capped only by `kMaxScriptBytes`, so a handler can make the allocator go to the system on the audio thread. `Report` already defers lines from the audio thread, but `print` ignores it and calls `fputs` and `fflush` whatever thread it runs on.

For the lock, I can't just try it and skip the block, because that loses MIDI. Blocking is exactly the problem. So the host's events go into a fixed ring made with the host, and the queue is drained whenever the audio thread finds the lock free: at once, or at the start of a later block through `RunQueuedMidi`. That needs a lock the audio thread can poll without waiting, so `m_scriptLock` becomes a `PollingRecursiveLock`. Every `lock_guard` over it has to change type, in the helper and in the tests, where class template argument deduction keeps it short. The ring is guarded by a `platform::SpinLock` held only for a small copy. A spin lock is simpler than a lock-free multi-producer ring, because the writer sometimes has to move the read index to drop the oldest event. If the queue fills, dropping the oldest seems right for a live stream. The count of dropped events goes in `m_queueDropped`, and the scripts' next run on the audio thread reports it, so nothing vanishes unannounced. Ordering follows arrival, and a call already under way on another thread finishes first.

Recursion is an edge case. A handler may lead back into `HandleVstEvents` or `RunQueuedMidi` on the same stack. The recursive lock would let it in and events would run out of order, so a `m_runningQueue` flag stops a nested drain. `QueuedMidiCount` lets callers on any thread see what is still waiting.

For memory, the state's allocations come from a pool committed up front, `kScriptPoolBytes` at 512 KiB. On the audio thread a script may allocate only from what the pool holds. One that needs more is stopped with a report naming the pool, rather than hitting the system allocator. Every other entry may grow the pool. After each such entry, and on the report timer every `kReportFlushSeconds`, the pool is topped up so `kAudioReserveBytes` (256 KiB) are free in one block again. The timer does this through `TopUpPool`, only if the lock is free. `LuaInit` reserves that amount after the startup scripts. I chose 512 KiB so that 64 instances commit 32 MiB, which is acceptable. The reserve is sized well beyond a block's worth of handler garbage plus a collection cycle's backlog.

`print` must follow the same rule. On the audio thread it builds the line in a buffer of `kReportBytes` and hands it to `Report`. That constant and `Report` move to the public part of the header, alongside `InAudioContext`. `PoolBytes` and `PoolFreeBytes` become visible too, for diagnostics and tests.

Tests need pinning down on several points. The fixture's `Send` must drain the queue itself, yielding and calling `RunQueuedMidi` until the count is zero. The threaded budget test, where a looping timer holds the lock, should show the MIDI waiting and then getting through on a later empty block. The runaway cases should expect the audio-thread pool message, with its "(a pool of " wording, for a huge `string.rep` and for a doubling string. A billion-entry table stops by whichever bound comes first. The `setParameter` display refresh probably still happens at once while processing is off; I should check how it behaves while processing.